The promise ask's default tolerance is a literal 10 km, written apart from the reached column's own band. These are meant to be the same number. If the reached tolerance ever changes, a promise asked with the default would silently use a different band from the table's reached column. The default should follow the reached band.

Today PromiseAsk sets tolerance_km to a plain 10. Just below it sits reached_band_km, which the comment calls "the default tolerance: the reached column's own band". It is worked out as reached_tolerance / 1000. So the comment says one thing, and the struct hard-codes what is probably the same value a second time. I want the field to default to reached_band_km itself. That constant is declared after the struct, so a default member initializer cannot use it there. I will move the struct below the constant rather than duplicating or forward-declaring anything. The probability and target_km defaults stay as they are.

Moving the struct leaves the comment block that describes the promise directly above reached_band_km instead of the struct. I should check that its placement still reads correctly. A test should pin down that a default-built PromiseAsk has tolerance_km equal to reached_tolerance / 1000. That keeps the two from drifting apart again.